A week or day made with svg-make-day (or with RecordedDay in tests) does not contain, by default, events that count as voltage dips under EN 50160, meaning below 90 % of the 6600 V nominal. The generated data should have real dips out of the box, and RecordedDay and the tool should agree on the default, so a made week can be used for dip analysis without extra options. Asking for a specific depth with --dip-depth, including a shallow one that stays above 90 %, must still work as before.

Today the DipsAsDeepAsAsked test only checks RecordedDay with an explicit dipVolts of 500 V or 1400 V. With 500 V the voltage stays at about 92 % of 6600 V and voltageEvents finds nothing. With 1400 V it falls to about 79 % and finds one dip at 1:00 and one at 2:00 in a three-hour day with an event every 3600 seconds. Nothing checks what happens when no depth is given. Nothing runs svg-make-day itself either, so its default can drift away from RecordedDay's without any failing test.

What I want is a default depth deep enough to fall below the EN 50160 threshold, in both RecordedDay and the tool. I set it to the same depth the test already uses as the deep case. The test reads the expected extreme as 6600 minus depth.value_or(1400), with a 100 V tolerance. The tool's default probably should not be its own constant. It should come from RecordedDay, so the two cannot differ. I still need to check how svg-make-day fills in dipVolts when --dip-depth is missing.

I'm turning the test into a table of cases. Each case holds an optional depth, a flag for whether to go through the tool or RecordedDay directly, and the expected event count. The cases are 500 V and 1400 V on RecordedDay, the default on both paths, and 500 V through the tool. The 500 V tool case matters because it shows an explicit shallow depth still overrides the new default. For the tool path I start SVG_MAKE_DAY_PATH with QProcess and pass the folder, --hours 3 and --events 3600, adding --dip-depth only when a depth is set. I wait up to 60 seconds and require exit code 0, printing stderr if it fails. Then both paths load the folder with RecordSet::load and run the same voltageEvents check. Each assertion carries a name made of the path and the depth, so a failure says which case broke.

The deeper default has a side effect on ViewerDayFixture. It builds a two-hour day with events every 600 seconds and depends on those events staying above the dip threshold. The 6400 V trigger should catch each one without any voltage event showing up. With the new default those events would turn into dips and change what the viewer tests see. So the fixture now sets dipVolts to 500 V explicitly. Its sample-count assertion of 2 * 3600 * 5 does not depend on depth and stays as it is. Other users of RecordedDay's default probably need the same check.

The test should pin down three things. The default makes exactly two one-second dips near 5200 V in this setup, on both paths. An explicit 500 V still makes none, on both paths. The tool exits cleanly.